Rewriting satellites.xml changes transponders the user never touched. Inversion, modulation and system are written even when the file left them out, and pilot and roll-off are dropped when the system is not DVB-S2, even if the file had them. Attributes we do not understand, such as a stream id, are kept in a side table keyed by position, frequency, symbol rate and polarisation. Two transponders that share that key collide, and a transponder added later that matches an old key picks up its attributes. Each transponder should save what it was read with and carry only its own extra attributes.

Today ParseSatellitesXml fills a TY_SAT_XML_EXTRAS map next to the satellite list. For each transponder with attributes outside KnownTransponderAttributes it stores them under the tuple {sat.Position, frequency, symbol rate, polarisation}. FormatSatellitesXml looks that tuple up again when writing. The optional attributes are read with OptionalInt, which does not record whether the attribute was there at all. The writer then emits a fixed set: the four required fields plus inversion, modulation and system, and pilot and rolloff only when tp[SAT_SYSTEM] == 1. A file that omits inversion gains it on save, and a file that lists pilot on a DVB-S transponder loses it.

The side table has a second problem. It lives apart from the data, so ReadSatXML has to clear it and Reset2Load has to keep it in step with Satellites. Even then, a transponder the user creates with the same four values as one from an earlier list would be matched to that list's kept attributes. Two transponders in one file with the same tuple but, say, different is_id values collapse into one entry. The key is simply not an identity.

My fix is to attach the information to the transponder itself. TY_ENIG_SAT_DATA gets a Kept set of unknown attributes and a Present bitmask of which model fields the file supplied, and the same Kept approach goes onto the terrestrial locations and transponders. Then the TY_*_XML_EXTRAS globals, their Clear calls and the extra parameters to the parse and format functions go away. I prefer this to keying the map more finely, for example by index. Any key has to survive sorting, editing and deletion in the editor, while a member just moves with its transponder. The type change lives in a header that still needs updating, along with SAT_FIELDS, Reset2Load and any other callers of the old signatures.

On parsing, I set the four required bits unconditionally and loop over the optional attributes in a table. A bit is set only when tag.Find finds the name. A present but unparsable value still fails the transponder as before. On writing, a second table fixes the attribute order, which matches today's order. Because a transponder read from a file always has at least the required bits set, Present == 0 reliably means the editor made it. Those transponders get every field, with pilot and roll-off dropped unless the system is 1, so they come out as they do now. Kept attributes follow the model fields as before.

Edge cases: a file transponder with pilot but system 0 now writes pilot back. One without inversion writes no inversion. Two transponders sharing frequency, symbol rate and polarisation each keep their own extras. Terrestrial locations keep their Kept across Reset2Load, because that function empties only the satellite list. The test has to say so explicitly now that there is no separate terrestrial map to check.

The model test should build a satellite whose transponder carries is_id, run Reset2Load, and check that Satellites is empty while the terrestrial location still holds its region attribute. It should then rebuild an identical satellite without Kept and confirm that FormatSatellitesXml output has no is_id. Round-trip tests in the satellites XML suite should also cover a transponder missing the optional attributes and one with pilot on a non-S2 system. Both should save exactly as read.